Many C-facing entry points, TAVOUserDBDump among them, each carry their own copy of the same try/catch that turns std::bad_alloc into ERR_OUT_OF_MEMORY and -1. Out-of-memory handling at the C boundary should be defined once, so every entry point behaves the same and the copies cannot drift apart.

TAVOUserDBDump opens its outputs and writes the user set. It ends by returning the result of tavo::bdb::store_stamps, and all of this sits inside a try block whose only catch is for std::bad_alloc, where it sets ERR_OUT_OF_MEMORY and returns -1. The group dump, TAVOUserDBSet, the share functions, RemoveSameUsers and several group routines repeat this catch word for word. I want one shared guard, tlib_guarded, that takes a lambda and supplies that catch. The body stays the same and only gains a capture by reference. Every early return -1 and the final store_stamps value then pass through the lambda unchanged. I am not using a macro, because a lambda keeps the control flow explicit.

The guard has to return int, matching the lambda. A mismatched return type across paths would fail to compile instead of silently converting. The parameter check before the guard stays outside it, so ERR_BAD_PARAMETERS behaves as before. TAVOGroupAlloc2 is the awkward case: it fills a vector and then keeps going after the guarded part, so there the lambda returns 0 and the caller checks for that. A test should force an allocation failure inside the dump and confirm that it returns -1 with ERR_OUT_OF_MEMORY. It should also check that a normal dump still passes store_stamps' result through.